The fuzz target for the settings reader checks each input with a fresh reader, but it never confirms that a new reader really reads the file from disk. If readers cached content across instances, every input after the first would go untested without anyone noticing. The harness should catch that.

Today the entry point builds a CIni with a FakeMessageBox, runs the lookup and logo checks, and asserts that no message box was shown. Each of those checks trusts that the reader sees the current input. If CIni or something under it ever kept parsed content beyond the reader's life, for example in a static cache keyed by path, later fuzz inputs would be judged against stale data. The checks would still pass, and coverage would quietly collapse to the first input.

I want a cheap tripwire at the end of each run. I keep a static counter and write program/Settings.ini with a General section whose Manufacturer value is that counter. Then a brand-new CIni with its own box has to return exactly that value through GetIniString. Because the value changes on every call, any cache that outlives a reader gives an old number and fails at once. I run it last, after the box check, so the rewritten file cannot disturb the earlier checks. I pass the input's file path as given and leave the lookup semantics as they are. The siblings that now assert no temporary file is left are a separate concern.